During a scheduled (unattended) backup, the scheduler currently swaps out the whole user interface for the length of the run. As a result, every message box is answered silently, including boxes the main window itself raises while the run is going on, such as a refused save. Those window boxes should still reach the user. Only the copy job's own questions and error boxes should take their unattended answers. In addition, the large-deletion question should offer "Nein" as the default button, so that pressing Enter does not confirm a deletion that cannot be undone.

Today `TScheduler::runScheduled` wraps the hook call in `TUnattendedRun`. That object sets `job.fUnattended` and installs `TUnattendedInterface`, a global replacement for `userInterface()` whose `showMessage` returns the unattended answer at once. Because the replacement is global, it catches everything. The job's own calls in this file (`failWith`, `createDestination`, the same-drive warning in `checkSource`) are suppressed, but so is any box from the window that happens to be raised during the run. Meanwhile `TCopyFolder::largeDeletionConfirmed` already checks `fUnattended` by hand, so there are two mechanisms for the same thing.

I'd rather make the decision per job than per process. A helper `ask` on `TCopyIt` returns the unattended answer when `fUnattended` is set and otherwise forwards to `userInterface().showMessage`. Every job-side box in this file goes through it, and so do the boxes in `TCopyFolder`. Then the interface swap can go entirely. Only the job is muted, and window boxes pass through unchanged. Probably `fUnattended` now gets set by `runJob` through a `TAnswers::Unattended` argument that the scheduler's hook passes; I still need to check that the flag is restored after the run. I also want to check that `fPassTo` chains see the flag, because `ask` only looks at its own `fUnattended`. The deletion question gains `mbDefaultNo`, so the Qt box needs to map that flag to the default button.

For tests, the scheduler tests that probed the swapped interface no longer apply. A scheduled-run test should raise a window box while `control.running()` and check that it is shown. It should also check that `job.fUnattended` is false afterwards. A Qt test should press Enter on a Yes/No box and confirm the answer is "Ja", and confirm that Enter gives "Nein" when `mbDefaultNo` is set.